When a patch is checked as it is written, the check never reports progress: the verifier always gets an empty progress report. A caller that streams a patch through the verifying sink and wants its comparison of the target reported as the verifying stage has no way to get that. Callers that pass nothing should see no change.

Today the VerifyingSink constructor builds its Comparison with a file-local kNoProgress, a ProgressReport defined in the .cc file. So the target comparison can never report Stage::kVerifying, whoever the caller is. The container path is moving to a streamed shape, with the container written as the patch is made and then checked by reading it back. Because of that, a sink that verifies on the fly now probably needs to report verification like any other stage. The simplest fix is to take a const ProgressReport& as a fifth constructor argument and pass it straight to Comparison.

I am keeping it as a default argument so existing callers still compile unchanged. That default has to be visible in the header, so kNoProgress moves there as an inline const and the local definition goes away. It must not be defined twice. The comment should say the report has to outlive the sink, because Comparison probably keeps the reference. A test should check that a report passed in receives Stage::kVerifying while the target is compared. It should also check that leaving the argument out still produces no reports.